Our editable combo boxes autocomplete whatever the user types from the list. Typing "15" in a box whose list holds "150%" turns the entry into "150%", so the value the user meant is lost. A typed value should stay exactly as typed.

Today MakeEditable builds a QLineEdit with the box's palette and hands it over with combo->setLineEdit. A QComboBox that gets a line edit with no completer makes one for itself. That completer finishes a typed "15" as the listed "150%". The rest of what setEditable gives (frameless edit, palette, item text, typed text counting on Return, a popup that opens) is fine. Only the completion has to go.

I would rather the box never build its completer than build it and then try to tear it down from the combo side. So I give the edit a throwaway QCompleter before setLineEdit, so the box sees one and makes none, and clear it right after. Calling MakeEditable twice has to stay harmless, and the existing test already checks that. The test should add "150%" to the items, which moves the counts to 4. It should assert that neither made.completer() nor the line edit's completer exists. It should also focus the edit in an active window, since completion probably only acts with focus, then type "15" and Return and expect "15". The old check that completer presence matches the reference box no longer holds and must be replaced.